The main window and the position window are too tangled. Code that other windows use to show a row in a line edit, count caret characters and build the position readout lives inside the position window's source. The main window includes the position window's generated UI header to set its row text directly, and the tests poke at each form's private `ui` members. Each window should expose only what others need and keep its layout to itself. Window sizes should come from the form designs rather than hard-coded resize calls.

Right now the position window's source defines CaretCharacters, PositionReadout, HiddenPositionReadout, PrepareRowEdit and RowEditText as free functions. They sit next to a local Q() helper and pull in climits for setMaxLength(INT_MAX). These are not specific to one form: any line edit that shows a row needs the same max length, the no-shaping font and the same code-point counting. I'm moving them into a shared workbench unit, RowEdit, that both forms include. Declarations like RowToQString and CountCharacters probably belong with it too, so they come out of QtRowListModel.h, and every caller of those needs a look. The model's rows() accessor also goes if nothing else uses it, which I still need to confirm.

The main window currently reaches into ui_Position.h to write EdCurrent. Instead of befriending the form or exposing its ui, I'm giving TFrmPosition a small SetRowText(const QString&) that sets EdCurrent's text. The main window then drops the generated header. The constructor's resize(477, 257) goes, so the .ui file decides the size. The move(761, 170) stays, because the window should still open at its own spot.

The main window gets the same cleanup. Centring and the Enter-presses-Exit handling move into shared helpers, CentreOnScreen and PressOnEnter. Its explicit resize goes as well.

Tests can no longer rely on public ui members. They should look controls up by object name (EdCurrent, LblMsg, ListOptions, Memo1) through a small Control<T> helper. They should still pin down that loading pasted text puts the longest row into the position window's edit. They should also check the status message text, that Enter on the main window presses Exit, and that the caret readout counts a non-BMP character as one.